The instruction handlers are parameterised only by addressing mode, so the way an operand is read from memory and a result written back is fixed for every instruction. The core needs that read/write behaviour to be chosen at compile time, separately from the addressing mode, for every instruction that touches memory. That includes the undocumented combined opcodes (SLO, RLA, SRE, RRA, DCP, ISB, LAX, SAX). Both halves of each combined opcode must follow whichever behaviour is chosen. There should be no runtime cost and no change to results for existing code. The unused-parameter warning on NOP should also go.

Right now every memory-touching handler is `template <Mode M>` and calls `fetch_operand<M>` or `store_result<M>`. The undocumented opcodes in this file are thin compositions of official ones. SLO is ASL then ORA, RRA is ROR then ADC, ISB is INC then SBC, LAX is LDA then LDX. SAX calls STA and STX and then `store_result<M>` with `c.a & c.x`. None of them names a fetch strategy itself. They inherit whatever their component handlers do, which today is determined solely by M.

I'm adding a second non-type template parameter, a `Fetch` kind, alongside Mode. It flows from `perform<O, M, F>` down through the transfer and ALU handlers and `read_into_a` / `read_modify_write` into `fetch_operand<M, F>` and `store_result<M, F>`. I'm keeping it a template parameter rather than a runtime field on Cpu or a flag argument, because everything here is `[[gnu::always_inline]]` and dispatched with `if constexpr`. The choice then costs nothing and each opcode/mode/fetch triple compiles to a straight-line body. Folding the fetch kind into the Mode enum would also work, but it would multiply the modes and blur two independent concerns.

In this file, every composite must forward the same F to both halves. If it didn't, an RRA could read through one path and ADC through another, and a device would see accesses that don't belong to one instruction. RRA still relies on ROR's carry reaching ADC, and ISB on INC leaving C alone. Those dependencies are untouched because only the template arguments change. SAX passes F to STA, STX and its own `store_result` call in the same order as before. NOP takes no mode and does no access, so it needs no F. I'll drop the parameter name so it stops warning.

Beyond this file, `fetch_operand` and `store_result` in the modes header need the extra parameter. Whatever instantiates `perform` also has to supply F, and I still need to check that every caller is updated. A test should run each undocumented opcode under every fetch kind and confirm identical register and flag results. It should also confirm that each composite's memory accesses go through the selected path for both of its halves.